When OK is pressed in one of the writing grid windows (operators, bank accounts, payees, payers, remarks, print formats, unit, receipts, payments) and the COMMIT fails, for example on a full disk, the error appears but the window already treats the rows as saved. The next OK then writes nothing, and the operator's edits, new rows and deletions are lost. A save also overwrites or deletes a row that another program changed or replaced after the window read it, as long as the id or key still matches. Failed saves should keep all work for the next OK, and such stale rows should be refused with nothing written.

Today `GridEditor::save` calls the buffer's `update`, and that call both writes the statements and marks every written row as unchanged before returning 1. The commit comes afterwards. When the commit fails, `save` rolls back, then shows "数据库错误" with "保存没有完成：". By then the deleted buffer is empty and the modified rows read as not modified, so a second OK has nothing left to send. The window shows the operator's data, but none of it will ever reach the table. The fix is in the order of steps. `update` should write only. The caller commits, and only after a successful commit does it call `resetUpdate` and reread. This is why `save` gets split into writing, committing and rereading, and why the dataview unit test now has to call `resetUpdate` itself after its commit.

The second gap is the WHERE clause. DELETE and UPDATE find the row by its row id, or by the key alone, with the key as it was read. If another program deletes row 2 and inserts a different row under id 2, the operator's edit lands on that stranger's row. Matching on the key alone cannot catch this. The row has to be found only while every column still holds the value it was read with. So each edited row keeps all stored column values as the database holds them, and marks the columns whose value is not known so they are not compared. `Statement::selectItem` is there so the condition can name a column as the select list writes it.

The edge cases sit in that comparison. A column that was NULL when read has to match NULL, not fail an equality test. A column emptied to NULL by another program has to count as changed. REAL amounts such as 1234.56 and 0.1 have to compare equal to what was read. A `rq` holding text that is no date, like '不是日期', must not make the row look changed. A refused row has to leave the edit marked in the window, so the operator sees it and nothing is written.

In this test file I extend `saveReachesExactlyTheRowChosen` with a `meanwhile` list of statements and a `refused` flag. The meanwhile statements run after the window has read its rows, and the expected table state is taken after them. The refused rows cover ids taken over in operators and print formats, a bank changed or emptied in payees, an amount changed in payments, and a date changed in receipts. Each must produce exactly one box containing "已被其他程序修改或删除", leave one modified-or-deleted row in the buffer, and leave the table as it was. Rows left as read must still save: REAL amounts, the bad date, and a NULL remark code.

For the commit fault I add `failedCommitKeepsEverythingForTheNextSave`. It needs a way to make COMMIT fail without touching the filesystem. An sqlite commit hook that returns nonzero turns the commit into a rollback, so I include sqlite3.h and install it through the connection's sqlite handle. I should still check that accessor on `g::sqlca`.

The test first runs a clean save of the same actions as a reference. Then it presses OK twice under the fault. Each press must add one box titled "数据库错误" whose text starts with "保存没有完成", and the table must stay unchanged. The operator then types on into the same row, the hook is removed, and one more OK must store exactly what the reference stored, with no new box and an empty modified and deleted count. To drive edits, new rows and deletions the same way across every window, I factor the setup into `openOver` and the typing into `work`. For a new row, `work` takes the row the window remembers after cb_1, and it presses F2 when the grid holds the focus rather than the cell editor.